m51sim only runs a program by driving the external s51 simulator through the debug engine, so scripts and CI depend on s51 being installed. I want m51sim to run on our own simulator core. It should load M51, assembly source or Intel HEX programs and reject malformed HEX. It needs a scripted serial dialogue (`--serial-script`) with its own exit status, board settings (`--chip`, `--xtal`, `--xram`, `--line-baud`), and a pseudo-terminal (`--tty`) so a terminal program can talk to the board. Bytes fed back to back must all reach the program. The tests should cover each of these.

Today m51sim is a Runner object around DebugEngine. It copies the simulator and CPU names into EngineOptions and connects the UART only when `--serial-in` or `--serial-out` is given. On the Started stop it pushes the whole serial-in file with sendSerial, sets a source breakpoint for `--until-line`, and runs for `--steps`. If the line is not reached it exits 3, and an engine failure exits 2. Everything goes through s51, so the tool is only as capable as s51 and its line handling. Feeding a file in one go is exactly where bytes arriving faster than the program reads them could probably overwrite each other.

I am moving m51sim onto the in-process core through a CoreRun path, keeping s51 behind a build option. That makes the existing tests meaningful on both simulators. The new features are core-only, so those tests skip when M51_SIMULATOR is "s51". This seems better than growing the DebugEngine-based Runner. That design needs a Qt event loop, and for a batch tool the core can just be stepped directly.

For serial input I add a test that feeds "HAL" to echoplus.M51 at the program's bit rate with 20000 steps. It expects "IBM" out and iram[32]=03. The count at 32 tells me every byte was received, not just that the last one happened to echo. The serial script gets the same program. The script "send H, expect I, send A, expect B" must exit 0 with a count of 02. An unmet expectation exits 4 and names the file and line, and the test puts a blank line in so the line it expects is 3, which checks that blank lines are counted. A misspelled command exits 2 with "bad.txt:1: unknown command".

For program kinds I write a tiny counting loop as assembly source. With `--until-line 5`, iram[30] must be 0A and PC must be 0008, the address of the SJMP after two-, one-, three- and two-byte instructions. So the line number here is 1-based, which matches how the old error message printed line+1. A HEX file with a truncated second record must be refused with exit 2 and a message naming Intel HEX. Board settings get cheap checks. A 24 MHz crystal must not change the counted result, because timing is in machine cycles. An unknown chip, an XRAM size above what 16-bit addressing allows, and a non-numeric line baud each exit 2.

The `--tty` test is the delicate one. The test starts the process, then polls for up to about two seconds until the symlinked pty opens, using O_NONBLOCK so reads never hang. For each byte it writes one character and polls for the reply. Then it sends SIGINT and expects exit 0, the NAME=VALUE output printed on interrupt, and the link gone. That last point means cleanup has to happen from the signal path, not only on a normal end. The test uses POSIX headers (csignal, fcntl, unistd) and the tool guards TtyServe with _WIN32. Whether the test file itself is excluded from Windows builds still needs a look.

Outside m51sim, the engine tests now run on the core too. Exact cycle counts after stops and a stable serial path across sessions come with that. The program loader, the script parser and file-write helpers need to exist as separate units m51sim can link without pulling in the engine.